The reallocation tests are spread over several small cases that repeat the same setup and check different things each time. The zeroed tail is confirmed for one growth only, the "block stays put" rule for one count only, and the assertion reports for the maximum-below-minimum cases only. Separately, the assertion-handler test pins the reporting source file and line number, so any unrelated edit to that source breaks it. I want one table-driven reallocation test that checks every rule on every case, and an assertion test that depends only on what the report says.

Today the `Reallocation` group has four tests. One grows a 100-item int32 block to a minimum of 101 and a maximum of 200. It expects 200, checks that item 99 still holds 0xAB bytes, and checks that items 100 to 199 are zero. Another keeps a block of ten 8-byte items at a minimum of 10 and confirms the pointer does not move. The same test then shrinks it to zero with a maximum of -1 and expects a null pointer. A third starts from no block and expects exactly the minimum of 6. The last one already runs a table of maximum-below-minimum cases: it compares the reported assertion expressions and checks that the 0x5A bytes survive up to the smaller of minimum and current.

The problem is not a bug in `kvoRealloc`. Each invariant is checked only where someone happened to write it. The table test never checks the grown tail of its {4, 10, 5} case. It also never confirms that {10, 10, 5} leaves the block where it was. The other tests never confirm that no assertion fires on their ordinary inputs. Folding all seven cases into the existing table, with item size 4, applies every check to every case. That costs less than adding the missing assertions to four separate tests.

Each row gives the current count, minimum, maximum, expected grant and expected report expressions. A current count of 0 means there is no starting block, so the setup allocates and fills with 0x5A only when current is positive. I record the pointer before the call. Then I check that the block is null exactly when the grant is zero, and that it is unchanged whenever the grant equals the current count. Finally I read the block as uint32 items up to the grant: items below the current count must be 0x5A5A5A5A and the rest must be zero. The no-block row skips the content check, since it has nothing kept and its tail is new memory that this row does not claim. Every row clears the host's assertions first and compares the full list of reports, so the four formerly unchecked rows now also assert that nothing is reported. The trace message prints current, minimum and maximum, so a failing row identifies itself.

There are edge cases to watch. The {10, 0, -1} row ends with a null block and still reaches the shared `kvoFree` call. That relies on freeing null being harmless, which probably holds but needs a look. The switch from 0xAB to 0x5A and from 8-byte to 4-byte items loses nothing, because the rules do not depend on either. The {4, 10, 5} row now claims a zeroed tail for items 4 to 9. Growth through the maximum-below-minimum path should zero just as the normal path does, but this is the row most likely to expose a difference. An `ASSERT_EQ` failure inside the item loop skips that row's free. That is acceptable in a failing test.

In the `Assertions` group, the handler test also checks that the report names the file "kvocstring" and line 532. The line number changes whenever that source is edited, and the file name adds little. I keep the count and the expression "start >= 0", which are the behaviour the test is about, and drop the location.

Other test files in the project are being consolidated in the same way, with related chunk-writer, view-callback and entry-point cases merged or trimmed. They need no coordination with this file beyond sharing the module fixture and `host_.assertions()`.